The source is formatted inconsistently. Some statements and declarations are broken across several lines even though they would fit comfortably on one under a wider line length. Others crowd each short case label and its return onto a single line. Other files in the project have the same problem. I want the code reformatted to one uniform style: a wider line length, and each case body on its own line. Nothing about behaviour should change. Diffs and reviews should show only real changes, not formatting noise.

Right now the window-size helpers mix several layouts. `missingMetricText` builds its message across two lines. `formSizes` wraps its last parameter, and its declaration in the other file is wrapped the same way. The `switch` in `place` writes most cases as `case Placement::LeftTop: return {left, top};` on one line, while `Placement::Centre` spreads over several lines with a comment. That looks like hand edits layered over an older, narrower line limit. The other files show the same pattern: wrapped `makeButton` calls, a long `isStairs` condition split in two, and constructor initialisers on their own line.

I'm not going to pick lines by hand. I'll apply one consistent formatter style to the whole project with a wider column limit and short case labels kept off a single line. That way it stays stable the next time anyone formats. Hand-tweaking only this file would leave it inconsistent with the rest and would drift again.

The result should only move whitespace and line breaks:
- The `missingMetricText` string is still the same concatenation of the same literals in the same order.
- Every `place` case returns the same point.
- The comment on the `Centre` case stays where it is.
- The fallback `return window.topLeft()` after the switch stays.
- The `formSizes` declaration and definition have to stay in step, so both get joined.

Since no logic changes, the existing tests should pass as they are, though I still need to run them. Beyond that, the useful check is that running the formatter a second time changes nothing.